The share-link label shows "The Key Has Been Copied To Clipboard!" as its tooltip as soon as it is hovered, before anything has been copied. Hovering should say what a click will do, "Click To Copy The Link". The "copied" message should appear only after an actual click, and not at all once the key has expired.

The clipboard label's mouseReleaseEvent shows its tooltip text at the cursor, so the link widget currently puts the "copied" message into its tooltip. That same text then appears when the user only hovers, which misinforms them. The fix is to keep two texts apart: the hover tooltip "Click To Copy The Link", and a separate click message that mouseReleaseEvent shows instead of the tooltip. I'll give DaylinkLinkURL a clickText() accessor so the test can read the message without faking a tooltip popup.

Expiry is the edge case. Once expired, the tooltip becomes "The Key Is Expired", and the click text has to be empty so a click shows nothing. The test should pin down the hover tooltip and click text while the link is live, that the URL is copied on click, and that after expiry the tooltip has changed, clickText() is empty, and the clipboard stays "before".